Once two computers are connected over the network, the transport still allocates heap memory for every datagram it sends or receives. The online session itself runs its steps without allocating, but the network library underneath calls malloc and free for each packet, acknowledgement and queued command. We want a connected transport to allocate nothing per datagram, in either direction and on both channels, so that an online game keeps a steady allocation profile. The allocation-counting test should be able to check this over a real loopback connection.

Right now StartEnet calls enet_initialize once, inside a call_once, and registers enet_deinitialize with atexit. That leaves ENet on its default allocator. For every datagram ENet allocates a few small blocks: the packet and its data, the outgoing or incoming command, and the acknowledgement. Each of those is a malloc and a free. I want a loopback test to count zero allocations after a short warm-up, and with the default allocator that count can't be zero.

ENet lets me pass my own malloc and free through enet_initialize_with_callbacks, so I'll initialize it that way and back the callbacks with a fixed pool. The pool holds 1024 blocks of 384 bytes in one fixed array inside the pool object, aligned to max_align_t. Any request that fits in a block takes one from an intrusive free list. If the list is empty, it hands out the next block that has never been used. Larger requests, such as the host and its peers, go to malloc, and so does any small request once all the blocks have been handed out. On free I can't know the block's size, so I tell blocks apart by address: a pointer inside the array goes back on the free list, and anything else goes to free. A null pointer is ignored, and a zero-size request that falls through to malloc becomes malloc(1) so it never returns null. A mutex guards the list, because ENet may be driven from more than one thread. I could keep separate size classes, but one block size is enough for ENet's small structures and keeps the address check trivial. If 384 bytes turns out too small for some per-datagram block, that block falls back to malloc and the test will catch it.

I allocate the pool with new and never destroy it. enet_deinitialize runs from an atexit handler, and ENet may free memory after other static objects have already been destroyed.

The test connects a host and a joiner on 127.0.0.1. It sends 20 datagrams to warm up, then 300 more each way, mixing the Control and Inputs channels. It requires at least 250 of them to arrive on each side and the counted allocations to be zero.